The main window builds its own audio player internally, so tests and other callers cannot give it a fake player or one that shares an audio output. The window should take the player it uses from whoever creates it. Its notify handler should also carry the play number that the player now reports, so stale notices can be told apart.

Right now the TTntMainForm constructor takes only a parent. CreateControls makes MediaPlayer1 with new AudioPlayer(this). That ties the window to one concrete player, so the form tests end up driving real audio. The splash window cannot hand it an SdlAudioPlayer built on its shared AudioOutput either. The AudioPlayer notice also now carries a qint64 play number, and MediaPlayer1Notify and its connect lambda still take only the sender.

I'll have the constructor take a std::unique_ptr<AudioPlayer> and document that it must not be null. The window keeps the raw-pointer member and the Qt parent ownership the other controls already use. So I release the pointer, set the window as its parent, and do both before CreateControls and ConnectHandlers, since the connect needs MediaPlayer1 to exist. I prefer passing in the player over a setter called after construction, because ConnectHandlers wires it during construction. Every caller needs updating: Splash passes SdlAudioPlayer(*Output) and the tests pass FakeAudioPlayer. Tests should pin down that a form built with a fake player constructs and shows. The handler in Recitation.cpp gains the unused Play parameter for now.